When a label with its own background colour scrolls up or down, its top and bottom edges can leave wrong pixels behind, especially over multiple steps in one roll. The view should match a full redraw after each move, whatever the distance.

In `shiftParts`, once the kept parts are trimmed, an opaque label adds its edges as the XOR of the old and new rectangles, clipped to `area`. For a small vertical move this gives the strips between the two tops and between the two bottoms. For a move larger than the label's height, though, the XOR is just the two whole rectangles. The rows between them are left out, and those rows probably hold stale pixels after the blit. I'd rather state what a vertical move exposes directly. That is the band of rows from the old top to the new top, and from the old bottom to the new bottom, across the label's width, clipped to `area`. Empty bands, as with no move, are skipped. Either direction works by taking the min and max of each pair. Moves with any horizontal component keep the XOR, since the vertical reasoning doesn't carry over.

The test should give the label a colour, place it in view, roll several steps down and then up, and compare against a fresh render at each step.